When a user hides the main window with the "&Hide" menu entry, nothing is left to bring it back: there is no tray icon and no taskbar entry. Starting the program a second time only focuses the first instance without changing anything, so the window stays hidden. The user is stuck with a running program they cannot reach. A second start, with or without a link argument, should show the hidden window again and bring it to the front. When a link is passed, the page should receive it before the window appears. A window that is minimized, or already in front, should behave as it does today.

Today a second start runs the bring-forward path only for a window that is visible and behind another. The parameterized SecondStartWindow cases spell this out. "Behind" reports a change and ends with the window in front. "AlreadyInFront" and "Minimized" report no change. "Hidden" also reports no change and leaves the window invisible. A separate test, HiddenByTheMenuStaysHidden, fixes the same result for the "Hide" predefined menu entry: the focus event comes back with changed false, and the window stays invisible. That made sense when hiding was a temporary state with some other way back. With "&Hide" there is no tray and no taskbar entry, so a second start is the only way back, and the current rule leaves the user with no route at all.

The new rule is: a second start shows the window and brings it forward, unless it is minimized or already in front. A hidden window becomes visible, not minimized, and in front, and the focus event reports a change. I am keeping the minimized exception, because restoring a window the user minimized on purpose is a different decision. That raises an edge case: a window that is both minimized and hidden. I want it to come back visible but still minimized, not in front, with no focus change. So "show" undoes only the hide, and the minimize check still applies after that. I add that case next to the existing ones, and I rename the test to IsShownAndBroughtForwardUnlessMinimizedOrInFront.

Another approach would be to keep "Hidden" unchanged and special-case only the menu hide. But the window's state is the same however it got hidden, and two rules for one state would be confusing. One rule in the second-start handling is simpler, and the menu test then just checks it end to end.

Order matters when a link comes with the second start. The page should get the new-URL event before the window is shown and focused, so that the first thing the user sees is already the linked content. The handler therefore has to deliver the link first, then show the window, then focus it. I will need to check that the second-start code does the steps in that order and does not show the window before dispatching the link.

The replacement test, HiddenByTheMenuIsShownAgainInFront, runs twice: once with no arguments and once with a casewarden open link. In each run it first subscribes the page to kNewUrl and hides the window through the menu. It confirms the window is invisible, then records the line count. After the second start exits with status 0, it waits for a focus event that comes after that mark and expects changed to be true. It then reads the log lines from the mark onward, noting delivered link events and the show and focus events in order. It expects show then focus with no link, and link, show, focus with one. Finally it checks that the window is visible and in front.